The user's settings, such as protocol mode, options, limits and game flags, live inside the engine object. The command line, the protocol front ends and the startup code therefore reach into the engine for things that are not engine state. I want settings to belong to the program, separate from the engine, so the engine is given what each search needs instead of reading global modes.

At startup, main calls initVars, setxboard(0) and sets Mode.uci to 0 on TheEngine.Settings. It builds the book and calls initVars again. Unless PERFT, Bench or SATrain is set, it reads the first word and switches to uci or xboard if that word contains "uci" or "xboard". None of this touches the search, yet all of it goes through TheEngine. In MatchLoop, the EPD suite and the benches hand the whole engine to the tool, which then digs the depth and mode out of the engine's own settings. The coupling is the problem: the engine cannot be driven with a request that differs from the user's settings.

I am moving the settings to a program-wide Settings object of type Status. The EPD suite and the benches will get an explicit request built from it with RequestFromSettings, plus a reporter, rather than reading modes through the engine. I am not passing settings into every function, because that would touch far too much for little gain. In main the startup order stays as it is, including the second initVars after the book is built. The command-line parser, the tablebase messages and MatchLoop also need updating. The parser tests should reset Settings = Status{} and check that each option lands in Settings. The TimePerMove check probably no longer belongs in those tests once time per move comes from the request.